When a hierarchy is created from a block symbol in the hierarchy browser with the net hooks option ticked, nothing happens: the new hierarchy comes out with no hooks at all. Each pin of the block should instead get a hook in the new hierarchy. A hook is a small component carrying the pin's name as a label and wired to a net of the same name. The hooks should be stacked evenly around the origin and should all use one hook symbol shared across the design. Without them, users have to wire up every block pin by hand.

Right now `QUVHIER::CreateNetHooks` takes the block name and does nothing. Whatever path calls it after a hierarchy is created with the hooks option on reaches an empty body. So the work is filling in that body. The caller, the checkbox and the success message can probably stay as they are, though I want to confirm that the call happens while the new hierarchy is current, so the components and nets land in it.

I start by resolving the block with `FindSymbolByName` and reading it with `S_ReadSymbol`. If the lookup fails, the read fails, or bit 2 of `Status` is set, I return quietly. I'm not sure what that bit means exactly, but a symbol marked that way should not get hooks. Next comes the hook symbol. I could make one per hierarchy or one per hook. But the symbol map is probably design-wide, so a second hierarchy would then hit a name clash or leave duplicates behind. So I look the symbol up by a fixed name and only create it when it is missing. It gets a single pin entry called "HOOK", a line item and an arrow item copied from the line with a few fields changed. If either item fails, I delete the half-built symbol from `DB_SymbMap()` and report the failure through `ShowDbError`, so nothing partial is left behind. The line width of the drawing and of the pin labels is the same value, so it goes in one named constant beside the root hierarchy name.

After the symbol work I read the block again before walking its entries. Creating a symbol may have disturbed the earlier record, and a second read costs nothing. For placement I take the pitch from `HookPitch(entries)` and start at minus half the total height, which keeps the stack centred on the origin. Because the pitch is even, that halving is exact. For each entry I read it, skipping any that fail to read, and take its name. I create a net of kind 5 with that name. I place a component named after the hook symbol plus the entry number at x 0 and the running y. I add a text item on the component with the pin name, then connect the net to the component's pin 1 with `N_CreateNode`.

Failures to create the component or the node each report an error with the matching localized noun and stop, and a failure to create the net reports an error with no noun and stops. The label is the exception. If adding it fails, I let that pass, because a hook without its label still connects. A block with no entries just produces the hook symbol and no components, which seems acceptable.

I also need the object-builder header for the creation calls. Beyond that, nothing else in this file should need to change.

The test should create BLOCKA's hierarchy and then BLOCKB's with hooks on. After that, the current hierarchy should still be MAINHIER and the success message should be unchanged. Inside BLOCKA there should be one hook per pin, in order, each with:
- its name, position and symbol,
- its flags,
- the label text, offset and width,
- a kind-5 net named after the pin, attached at pin 1.

Exactly one symbol should carry the hook name even though two hierarchies were built, which shows the sharing works.